Some test code is wider than the project's line-length limit. One example is the one-line `map` lambda in the partial-copy fault test, and similar long lines sit in other test files. Those lines should be wrapped so the tests pass the formatting check and read consistently, with no change to what any test does.

In the `PartialCopyFaults` test that reads a copy holding only the camera, the `map` helper lambda wraps a fields object in a `mapValue`, and it is written as one long line. A formatter probably flags it as over the column limit. Matching lines in the document and cloud-mend tests break the same rule: a `for` over damaged values, an `EXPECT_EQ` on `pullCloudSettings`, the `settingsMap` lambda, and one entry in the damaged-cases table. So the fix belongs across the test suite, not in this one file alone.

I'll break the lambda body onto its own lines and leave the expression exactly as it is. I won't rename the helpers or pull them out into shared code. That would be a refactor, and this is only a layout change. Nothing should change in what the tests check. The tests should still build and pass as they do now, and the formatter should report nothing more for these files.